The program is linked directly against libmicrohttpd for the live class and against Qt Charts for the class report. On a machine without either library, the whole application cannot start, even for teachers who never run a live class or open the charts. The web server should be loaded only when a class is first served. When it cannot be loaded, starting the class should fail with a reason the user can read, and everything else should keep working. The charts should fall back the same way. The behaviour of the live class over HTTP must not change.

Today `LiveServer` is written against libmicrohttpd throughout. `listen` parses the host with `inet_pton`, picks dual-stack or IPv6 flags, and starts an epoll daemon with a pool of 16 threads and a set of options: connection limits, per-address limit, idle timeout, a 32 KB connection memory limit, backlog and strict parsing. `handle` is the raw access callback. On the first call it refuses a request that carries both Content-Length and Transfer-Encoding, and one whose stated length exceeds `MaxBody`. It then gathers upload chunks, and closes the connection when a chunked body grows past the limit. `route`, `servePage` and `serveMedia` each build `MHD_Response` objects by hand. `clientAddress` calls `getnameinfo` on the connection.

This direct linking is why the binary cannot start without the library. The header's forward declaration of `struct MHD_Daemon` and the whole callback shape tie the class to it. I want `LiveServer` to implement a small handler interface instead. It takes a parsed request (url, method, body, client address, the Range and Accept-Encoding values, and a problem flag) and returns a reply value with status, headers, body or file descriptor with offset and length. The MHD code then lives in a module that is created through the module loader the first time `start` runs. If creation fails, `start` returns false with "The class cannot be served: …" and the loader's error. The charts get the same treatment: `ClassCharts` returns plain bar-chart descriptions, drawing goes through a loaded module, and the class window puts a label in place of a chart view when it cannot be drawn.

I could have kept a thin wrapper over MHD with dlopen'd function pointers. But that leaves every MHD type and constant in this file. A value-returning handler is easier to test and needs no MHD headers at all, so I replace the MHD status macros with a local `Status` enum. The policy on bodies belongs to the module: the module receives limits (`MaxBody`, `IdleSeconds`, `MaxConnections`, `m_perAddress`), and the handler only maps `LengthStatedTwice` to 400 and `TooLarge` to 413 with the same messages as before. Closing the connection on an overlong chunked body now has to happen inside the module, and I need to check that it still does. Whether the module keeps the other daemon options (thread pool, 32 KB memory limit, backlog, strict parsing) also needs a look. The handler passes only the four limits and whether the host is a wildcard.

Some edge cases need care. `listen` now returns the port actually taken, which matters for candidate 0. Any value that is not positive means try the next candidate. `isRunning` can no longer look at a daemon pointer, so I keep `m_running`. `start` calls `stop` first so a second start does not leak a listener. In `serveMedia`, a failed `dup` still gives 500 "Cannot be read.". The duplicated descriptor is handed over in the reply, so the module must close it after sending; I need to confirm that. In-memory media was served from a persistent pointer and is now a `mid` slice of the bytes. That is probably acceptable for the small files kept in memory.

Callers get a different signature for `handle`, and `LiveServer` now inherits privately from the handler. The build needs `ARDENO_HTTPSERVER_MODULE` and `ARDENO_HTTPSERVER_FACTORY` defined and the module target itself. The class window switches from `QChartView` to whatever the drawing module creates.

Tests should pin down several things:
- the 301 to the base with its trailing slash and the right Location header;
- 404 outside the base, and 405 for methods other than GET, HEAD and POST on join, answer and finish;
- 400 for non-UTF-8 or non-object bodies;
- 400 and 413 for the two request problems;
- 206 with the exact Content-Range for a single range, and 416 with "bytes */size";
- gzip only when it is accepted, always with Vary;
- a missing module making `start` fail with its reason while `isRunning` stays false.